Computing the block checksum is a hot spot. Every block the checker reads or writes has its checksum taken, so over a large image, or when the checker is run again and again over many images, the sum adds up. On little-endian hosts the present sum reads the block one big-endian long at a time, which is slow. I want the checksum computed much faster on those hosts. The result must be exactly the same, bit for bit and modulo 2^32, for every block size and every buffer alignment. Big-endian hosts can keep their current behaviour.

Right now `block_checksum` walks `volume.block_size` in steps of four and adds `get_long(buffer, offset)` into a 32-bit sum. On a little-endian machine each step probably costs a byte-swapping load plus a dependent add. The compiler has a hard time vectorising that, so the loop runs at about one long per iteration. Since every block goes through it, it shows up wherever whole images are scanned.

I don't want to swap bytes at all. The sum of the big-endian longs, modulo 2^32, equals S0 shifted left 24, plus S1 shifted left 16, plus S2 shifted left 8, plus S3. Here Sk is the sum of byte k across all the longs. I can gather those byte sums eight bytes at a time. I load a native 64-bit word with `memcpy`, which handles alignment, and mask it with 0x00FF00FF00FF00FF both directly and after a shift right by 8. That puts the even bytes and the odd bytes into 16-bit lanes of two accumulators. This is plain integer code that the compiler can turn into vector adds, and I avoid hand-written intrinsics for each target. Each lane gains at most 255 per word, so I cap a round at 256 words (255 × 256 = 65280) and fold the lanes into 32-bit totals after every round. In a little-endian word, bytes 0 and 4 are byte 0 of a big-endian long, bytes 2 and 6 are byte 2, and the odd lanes map the same way onto bytes 1 and 3. A block size that is a multiple of four but not of eight leaves one long at the end, and the old `get_long` path adds it. I test `std::endian` from `<bit>` with `if constexpr`, so big-endian hosts keep the old loop unchanged. That needs C++20, and I should check that `<cstring>` is included for `memcpy`.

The test should compare the new sum against the simple loop for every supported block size. It should use random buffers, all-0xFF buffers, which fill every lane to its limit, and all-zero buffers. It should use buffers at odd addresses. If the code allows it, it should also cover a size that is 4 modulo 8, so the trailing long is exercised.